The Windows test host has a helper that refuses the creation of one window class on the current thread, but it lives privately in the control-checks source, so other test sections cannot use it. The popup checks now need similar window-level probes, for example noticing when a popup window is destroyed and whether its owner was enabled at that moment. Make these window-level probes shared so every section can use the same hooks, rather than copying hook code into each file.

Right now RefusedWindowClass is defined inside the control-checks file. It installs a WH_CBT hook on the current thread, and when HCBT_CREATEWND arrives for a window whose class name matches the refused name, it answers 1 so CreateWindowEx fails as if the system had run out of window resources. The name is held in a static inline pointer, and the destructor unhooks and clears it. The class is file-local, so the popup section cannot reuse it or any CBT-style probe. That section is about to need one that records, for each KvNewTavrixPopup window being destroyed, whether its owner was still enabled.

I'd rather move the class into a shared window-probes header next to the destroy watcher than keep a second hook class in the popup file. Both are thread hooks with the same lifetime shape (hook in the constructor, unhook in the destructor), and keeping them together means one place to maintain. The control-checks file then includes that header and no longer needs <string_view> itself, because the class-name comparison goes with the class. The doc comment about refusing a window class should sit with the class, so I also need to check what is left above CheckBarrier.

Behaviour has to stay the same. The static refused_ pointer means every live RefusedWindowClass shares one refused name, and the 64-character class-name buffer stays. The existing control checks that rely on refused creation are the test: they should pass unchanged. The popup section's new check, that exactly one popup was destroyed and its owner was enabled then, exercises the shared header from the other side.